On a first run there is no date.dat, so no date formats are loaded. As a result, the Options dialog's date page has nothing to list. Each date field should show up there with the first format already chosen, so that users can see it and change it.

At startup, RunStartup calls store::LoadDateFormats. When date.dat is missing, store::DateFormats() stays empty. Display then falls back to the first format, but the Options dialog's date page builds its rows from that list, so it offers nothing to pick. The fix belongs in startup, right after loading. If the list is empty, I walk store::RecordFields and append "0" for every field whose Type is 'D'. This keeps the list in step with the record layout rather than a hard-coded count. It also leaves an existing date.dat untouched, because the fill only runs when nothing was loaded. Startup needs field_layout.h for the field specs.

For the test, I'm extending the first-run-without-options case. With the current record layout, DateFormats() should come out as three "0" entries, one per date field. The existing checks on the data directories, current path and locale notation stay as they are.